When the playback side stops taking audio, streaming carries on forever. Capture blocks keep arriving and the block hook keeps running, but the stream is effectively dead, and the caller never learns about it. A playback that stalls for a long time, on the order of five seconds of captured audio, should end streaming the same way a failed stream does. After that, the spectrum query and stop both report "not running", and a new start works. A stall of a few seconds followed by recovery must not count as a failure.

At present a queued playback slot is never overwritten while it waits. So if playback never completes, capture just keeps going. Nothing ever decides the stream is dead: sdrGetSpectrum keeps returning SDR_OK and the hook stays live. The fake can already hold playback (holdPlayback) and release it (finishPlayback). That lets me simulate a stall measured in capture blocks rather than wall-clock time, and the engine probably has to measure it the same way.

I would count captured frames since playback last made progress and reset the count whenever playback takes a block. When the count reaches a limit of a few seconds at the stream's rate, the engine should end streaming along the same path it uses for a failed stream. It should not add a separate "stalled" state. That way the caller sees the familiar codes: SDR_NOT_RUNNING from sdrGetSpectrum and from sdrStop. The limit must sit above 70 blocks of 2048 frames (about 2.99 seconds) and at or below 116 (about 4.95 seconds), and measuring in frames keeps it independent of block size. The engine code that does this still needs a look to find where the failure path is raised.

The test uses 2048-frame blocks at 48 kHz. It stalls for three seconds and expects SDR_OK. Then it lets playback finish once and stalls three more seconds, still expecting OK, which shows the reset. Two further seconds make five without progress, and the spectrum query now returns SDR_NOT_RUNNING. One more capture must not call the hook, stop must report SDR_NOT_RUNNING, and after playback is released a fresh start and stop both succeed.